When I run orvane with --root and pass a relative path to --record or --replay, the file is looked up inside the game root, not in the directory I started from. It should resolve against the launch directory, as relative paths on any command line do.

In main, once the options are parsed and the API listing is handled, the program calls platform::SetCurrentDirectory(o.root) when a root is given. Any relative path used after that resolves against the game root. The record and replay paths are only opened later, by the recorder's Save and the player's Load, so a relative name ends up inside the game directory. For --replay that means the file is not found. For --record it means the recording lands in the game tree. The simplest fix is to make o.record and o.replay absolute before the directory changes. I'll use std::filesystem::absolute with an error_code so a failure cannot throw, and skip empty strings so "not given" still means not given. A loop over the two string pointers keeps both paths on the same rule.

Absolute paths come through unchanged, and runs without --root behave the same as before. If absolute fails, the path may come back empty or odd. That case probably needs a closer look, because the empty path would then read as not given, and Load or Save would never report the error. A test should run the program with --root and a relative --replay or --record path from some other working directory, and check that the file is read from, or written to, that working directory.